When the source is a stream (a pipe, say), the work file is the only copy of the input once it has been read. If the third pass then fails writing the destination, that kept file must still hold every line, sorted within its groups, so the user can recover the data. The merge is meant to release pages of the work file it has already read, which must never eat into that last copy. I want a test that proves the kept file is byte-complete even when the merge has read every segment to its end before the destination fails.

The merge in the third pass reads each segment of the work file through a SegmentReader. It can now punch holes behind itself with fallocate, in whole pages only, once a step's worth has been read or the span is done, so the page cache goes to the destination instead. That is fine when the source can be read again. When the source was a stream, though, a failed write leaves the work file as the only record, and an existing test already expects it to be kept. If holes had been punched in it, the kept file would have the right size but read back zeros in the freed pages. The pass settings carry a give-back switch, and for a stream it presumably has to be off. I still need to check where the run sets it.

The test should hit the worst case: every segment read to its end before any output fails. I feed the input through a pipe whose capacity I raise with F_SETPIPE_SZ, so the whole input fits. I write it all, close the writer and hand the reader in as a /proc/self/fd path, which the tool sees as a stream. The destination is /dev/full. The input is three groups of about 64 KB, and their sorted lines fit the output buffer, so the first failed write comes only after the merge has consumed every segment. Without /dev/full the test skips. If the pipe cannot be enlarged, the assertion fails loudly rather than letting the test pass falsely.

The checks pin down what "every byte" means. The kept file must exist and be exactly the input's size once each newline becomes CRLF. It must contain no NUL byte, which is how a punched page would read back. Its start must differ from the input's, which shows the groups really were sorted. The sorted multiset of its lines must equal that of the expected text.

This file needs fcntl.h for F_SETPIPE_SZ. The give-back path itself is exercised separately at the merge level, where a reopened read-write work file and fstat afterwards can show that no span loses unread bytes.